The below-sea-level warning gives only a number. It does not say whether the value came from the --altitude option, a library altitude argument or a mission profile segment. Segments below sea level in a mission profile get no warning at all. Also, the output-overwrite guard protects only the design file, so a report can still overwrite another input, such as the mission profile. Warnings should name their source, and no input should be overwritable.

Today parsePlace calls hostWarning with message @1-68 and a single %s argument, the raw altitude text. The report and flux callers pass only a number in the same way. I want the warning to carry a label as well as the value, so @1-68 becomes "%s%s". Here the label is "option --altitude", and the other callers pass "altitude". The mission reader can then report "path: segment altitude". Every user of @1-68 must switch to two arguments together, or the format and the arguments will not match. The message catalog text for 1-68 also needs a look so that it places the label sensibly.

outputIsNotAnInput currently takes one design path and compares its device and inode with the output's. I am changing it to take a vector of CliInput, each with a path and a "what" description. It loops over them and reports "a file other than " plus that description. This is cleaner than adding a separate parameter for each new input. Every caller has to build the list, which includes the design and, where there is one, the mission profile. An input that fails stat never matches, and a missing output still returns true early. Tests should cover these cases. An output that is the mission profile, or a hard link to it, must be rejected with the right description. A negative --altitude warning must name the option.